Card set files can come from anyone, but opening one runs the SQL stored in its schema with full trust. A downloaded or shared set could call functions with side effects, fire triggers or views the program never creates, or build values gigabytes long. Opening any card set, from a path or from a decrypted in-memory image, should not run anything beyond plain tables, and no single value should grow far beyond what a card needs.

Today both ways of opening a database end the same way after `sqlite3_open`: `Connection::Connection` and `Connection::fromImage` turn on extended result codes, and the path constructor also sets a busy timeout. Nothing limits what the file's schema may do, so its contents are treated as if the program had written them. I want one helper in an anonymous namespace, called in both paths right after the handle exists. In `fromImage` that means calling it before `replaceImage`, so the settings are already in force when the image is loaded. The helper sets `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `DEFENSIVE` on, and turns off triggers and views, which the engine never makes anyway. I use `sqlite3_db_config` rather than a `PRAGMA`, so no SQL runs before the restrictions are in force.

I also cap `SQLITE_LIMIT_LENGTH` at 16 MiB. Card texts are a few hundred bytes, so a real set should stay well under that, though a set with an unusually large blob would now be refused. The connection settings don't cover virtual tables or generated columns, so the definition reading elsewhere still needs a shape check for those. Tests should pin down several things: a trigger in a hostile file does not fire, a view cannot be read, and an over-long expression gives an error instead of allocating. They should also confirm that both opening paths get the settings.